The capture program picks its depth/color stream profile with logic buried inside the program itself. Scenarios can now describe recordings made with particular profiles, and nothing else can reuse or check that same choice. The selection rule should be shared so other code applies exactly the same choice.

Today the capture program has a file-local `choose_profile`. It walks the profile list, reads each profile's format and fps through the `vt_stream_profile_*` calls with `check_error`, and returns the first profile whose format is among the accepted ones at 30 fps. If none matches, it returns the first profile in the list. Because the function is static, nothing outside this file can ask which profile the program would pick. The scenario side now parses `recorded` depth/color profiles and checks that each is one the device offers. Whoever plays or checks a recording probably needs the same rule, and keeping a second copy would let the two drift apart.

So I move the function into a shared header that this file includes, and I keep its behaviour identical. It uses the file's static `error` global, so its new home needs its own way to report errors. I still need to check that. The other programs that include it should be checked too. A test should pin down the first-match-at-30-fps rule, the fall-back to `profiles[0]` when nothing matches, and that the order of the list decides ties.